The effect sources do not follow the house formatting rule for calls with no arguments. Calls and declarations with an empty argument list are written with a space before the parentheses, as in "getValue ()" and "restoreFactors ()". The style used elsewhere drops that space ("getValue()") and keeps it only when arguments follow. Because of this mix, diffs are noisy, formatter runs keep reshuffling these lines, and reviewers are distracted. The humanize effect should be brought in line with the rest of the effects without changing behaviour, saved XML, or any public name.

In the humanize effect, every call or definition with an empty argument list has a space before the parentheses. That covers getValue, getSelectedId, getTagName, getDefaultValue and getSampleRate, as well as the effect's own restoreFactors and applyPreset, both where they are defined and where they are called, and resetToDefaults where it is defined. Calls that take arguments, such as "factors.pitch.store (1.0)", "readFlag (element, ...)" and "drift.advance (count, ...)", also use the space, and they are correct under the rule we want.

The rule is simple: a space before "(" only when there is something inside it. The flanger, delay and reverb files are getting the same treatment, so this file should match them. Otherwise the formatter configuration and the code will keep disagreeing, and every later edit will pick up unrelated whitespace churn.

I am doing this as a text-only edit instead of reformatting the whole file with a different tool preset. A wider reformat could rewrap the long readQuantised lines or the applyNamedPreset call and hide real changes. So I only touch the empty "()" cases. Everything else stays as it is: "(float*, float*, int count)", the braced initialiser lists, "const" and "noexcept" on the signatures, and the comment about mending a drifting block.

There are a few edge cases to watch. One is the constructor call "fillPresetList (list, { ... })": it has arguments, so it keeps its space. Another is the "restoreFactors() noexcept" definition, which must keep its qualifier. Conditions like "!on.getValue()" and "list.getSelectedId() == customItem" must keep their exact comparisons. The order of reads in loadFromXml must stay the same as well: the selection first, then applyPreset, then the custom quantised values only for the custom item, then the "HUMANIZEON" flag, and finally restoring factors when the effect is off. The XML tag and attribute names ("HUMANIZE", "HUMANIZEPITCH", "HUMANIZEVOLUME", "HUMANIZERATE", "HUMANIZEON", "HUMANIZETYPE") must come out byte for byte the same, because saved sessions depend on them.

Beyond the other effect sources already in this batch, the matching header for this class probably declares restoreFactors, applyPreset and resetToDefaults with the same spaced style. It still needs a look so that declarations and definitions read alike, although a mismatch there would not break the build. The formatter settings probably need the option that puts a space before parentheses only when arguments are present; I will check that a formatter run leaves this file unchanged afterwards.

Tests cannot see whitespace, so I can't pin down the style itself with a test. What the tests can pin down is that nothing changed in behaviour. A save and load round trip should produce the same attributes. When the effect is switched off, both the pitch and volume factors should be at 1.0. Loading with HUMANIZEON false should also reset the factors. The custom item should read the stored pitch, volume and rate, while a named preset should ignore them. If the build compiles cleanly and those existing checks pass, the edit is sound.